The offscreen tests for the real Qt button widget have grown repetitive. Every signal is connected by hand, and each signal's name is typed a second time as a string. One test does nothing but repeat, for button, Shift and position, what the double-click test already drives through the same presses. The hover test also checks painting, which has nothing to do with hover. The file should cover the same Qt-specific behaviour in less code: one place that records all the signals, Shift folded into the double-click cases, and comments that match what is still tested.

The fixture connects Click, MouseDown, MouseUp, KeyDown, KeyPress, KeyUp, MouseOver and MouseOut one at a time. Each connection passes a hand-written string to a recorder lambda, which builds text such as "MouseDown 1 0 10 5" from the signal's arguments. Nothing checks that a string matches the signal it is attached to, so a copy-paste slip would mislabel events without any test noticing. I want the name to come from the signal itself. QMetaMethod::fromSignal gives the method, and name() returns exactly the identifier, so "Click" stays "Click". The recorder can then take the member pointer, read its name, connect and format the arguments as it does now. A small variadic helper applies it to the eight signals in one call. I prefer this to a table of pointer and name pairs, because such a table would still carry the duplicated names. Argument-less signals like Click still fold to just the name, and the int conversion of the qint16 references does not change.

MouseEventsCarryButtonShiftAndPosition clicks left, then right with Shift, then presses left and releases it outside at (120, 5). EveryPressOfADoubleClickRaisesMouseDown already clicks and double-clicks left, right and middle at (10, 5) and checks the exact event strings. The first test adds only Shift on one button and the release outside the button at (120, 5). So I make the loop rows tuples that carry a shift flag, set to 1 only on the right button, and pass the matching modifier to every click, double click and release. The expected strings are built from the button number and the shift flag. The left row must keep shift 0: its expectation hard-codes "MouseDown 1 0 0 0" for the second press, and that literal stays correct only with no modifier. The release outside the button at (120, 5) is no longer exercised here. That is an input rule, and the file's header says input rules are tested on the model, so it probably belongs there. I still want to confirm the model tests cover a release away from the press.

The hover test ends by grabbing the widget and comparing one pixel with surfaceImage(), then checking that the mask holds (20, 20) and not (1, 1). That belongs to painting, not hover. I drop it and take "painting" out of the header's list. I don't want to claim another test picks this up without looking. The Form1 screenshot test's button-drawing check is also being reworked, so whether the widget's own drawing is still checked somewhere needs a look.

The comments need tightening to match. The fixture comment no longer needs to name the exact position. The double-click comment now has to say Shift and position are carried. The hidden-size comment keeps that a Transparent button takes its size at once too, without the detail about collapsing and restoring the height.

QMetaMethod needs its own include. The recorder must take the signal by value as a member pointer, so that the same object serves both fromSignal and connect.

To pin this down, the reworked double-click test should expect "MouseDown 2 1 10 5" and "MouseUp 2 1 10 5" twice for the right button. Left and middle keep 0 for Shift. The grab and state checks stay as they are: down except for the right button, and a left grab that lasts until release. Every other test's recorded strings should be unchanged, which confirms the names read from the metaobject match the old literals.